Our profile (INI) file reader and writer do not match what the system's profile functions do with CP932 files. A section name whose second byte is "]" (for example "ゾ", bytes 83 5D) is cut short, so that section cannot be read or rewritten. Values wrapped in single quotes keep their quotes, though double-quoted values are unwrapped. A newly appended section gets a blank line inserted before it, which the system's writer does not do. Reading and writing should match the system's behaviour, so that files round-trip the same way.

Today Classify works on raw bytes. For a line starting with "[", it searches the trimmed bytes for the first "]" and decodes only what lies before it. In CP932, "]" (0x5D) can be the trail byte of a double-byte character such as "ゾ". The header "[\x83\x5d]" is then cut at that trail byte, and the name becomes a broken half-character. FindSection can probably never match the name the caller passes, so both reading and writing go wrong. The fix is to decode the whole trimmed line first and look for "]" among the characters. That needs a character-level trim of spaces and tabs that mirrors TrimBytes. I could write a lead-byte-aware byte scanner instead, but decoding is simpler and reuses cp932::Decode. Key names are still split at "=" on the bytes. The tests expect trail bytes "[" and "\\" in keys to work, and 0x3D is probably not a CP932 trail byte, so I leave that as it is.

For values, the current code strips one pair of double quotes after the trim. I extend it to one matching pair of either quote kind: the first and last bytes must be equal and be '"' or '\''. Blanks inside the quotes stay. Only the outer pair goes, so "''x''" becomes "'x'". Mismatched quotes stay, and a single "'" stays because of the size check.

In Apply, when the section is missing, the code now pushes a blank line first if the last line isn't empty. I drop that and append the header right after the last line, as the system's writer does. Any blank lines already in the file stay. Tests should pin down the "ゾ" header on both read and write, the quote cases, and appending a new section with and without a trailing blank line.